The main window has no way to walk a new user through adding an FTP host. The only paths are quick connect and the full host manager, which asks for everything at once. What's wanted is a short step-by-step wizard. It should ask for a display name, then the host address, then login details, with an anonymous option that fills in the configured anonymous email as the password. Leaving partway through should ask for confirmation. Finishing should save the host to the host list so it is still there after a restart. This matters because first-time users often don't know what the manager's fields mean.

Today the dialog hooks setup, InstallDialogHooks, wires only quick connect and the host manager onto the main window. Its header comment says exactly that. The main window's hooks probably already have a slot for an add-host wizard that nothing fills, so that menu action does nothing useful. I'll add a dialog that takes the config and the host list, set the AddHostWizard hook to create it with main->Hosts() and exec it, and extend the header comment to mention the wizard. I'm keeping it as a separate dialog instead of a mode of the host manager form. The manager edits a tree and has its own clipboard behaviour, while the wizard only needs to append one host and save.

The steps are the common name, then the hostname, then login. A step label reads "Step 1 of 3" and so on. Back is disabled on the first page, and Next becomes "&Finish" on the last. Checking anonymous disables the username field. On finish the host is stored with Username "anonymous", IsAnonymous set, and the password taken from the config's anonymous email. The port defaults to 21. Rejecting the dialog after the user has moved past the first page asks "Are you sure you want to exit the wizard without completing it?". Answering No keeps the wizard open, so I'll override reject to ask before closing.

The test drives the wizard through all pages and checks the step text on the first two pages and button states on each. It answers No to the exit question and confirms the wizard is still visible. Then it finishes with anonymous checked. It must reread THosts from the data directory instead of trusting memory, so that it proves the host was saved. It checks the last item's name, hostname, username, password, anonymous flag and port 21, and that the result is Accepted.